The rig tests that flood the utility with ArtDmx frames do not actually keep the flood going for as long as the utility runs. Today a test sends one ArtDmx burst to the simulator and then starts the utility. The simulator's timing is only precise for the first seconds of a request, so the flood thins out or stops early. That lets a poll or upload pass even if it would never end under a real, sustained flood. We want the flood to stay dense and to last up to a chosen limit while the utility is running. The tests should then prove that the deadlines hold.

Right now runUtility starts corvane-artnet and calls p.waitForFinished(timeoutMs). That blocks the calling thread. Any flood therefore has to be requested once, before the process starts, as the faults and pollBoundedUnderFlood tests do. A single request of 500 frames at 2 ms is only about a second of traffic, and the simulator drifts after the first seconds of one request anyway. So "the flood lasts longer than the poll" is not really true. A poll that only counts failed receives could still look bounded, because the flood simply ends.

I will add a helper, runUtilityUnderFlood, that takes the RigClient, the arguments, a burst request and keepUpMs. It sends the burst first, and if that send fails it returns an unfinished run. It then runs a QTimer every 900 ms that sends the burst again. The timer re-sends only while the clock is under keepUpMs and the process is still running, and since a burst lasts about a second, consecutive bursts overlap and leave no gap. I cannot keep waitForFinished here, because it would starve the timer. Instead I run a QEventLoop and quit it on finished, errorOccurred, or a timeoutMs single-shot. The timer is stopped as soon as the loop returns. Then finished is taken from p.state(), and the existing kill, read and status handling stays the same for both helpers.

The callers change as well. pollBoundedUnderFlood sends 2 ms bursts for up to 12 s, and faults builds the args once and uses the flood helper when flood is set. These tests should show that the poll still ends near its nominal 3 s and that a dropped acknowledgement during a flood ends at the wait's deadline ("F - -T - LG"). Neither run should follow the flood to its end.